The Donne table window only gives an exact probability when nothing is known and the asked part is ranges alone. Everything else gets no exact figure, even when the counter could work it out. The window should show the exact answer whenever it can be counted. If the count is quick, it should appear straight away. If it is slow, the window must not freeze: the run should start at once and show the exact figure as soon as the count finishes. When no exact answer is possible, the report should say why.

Today `exactShare` returns an optional<double>. It gives a value only when `asksNothing(condition.known)` holds and the asked part is `rangesOnly`, and otherwise nothing, without saying why. The counter behind `exactOdds` in exact/exact_odds.h now takes whole questions, known part included, and returns the probability or a `whyNot` text. It can also be told how long it may count. I will replace `exactShare` with `quickOdds`, which counts with `kQuickCount` (about a tenth of a second), and add `countsLonger`. That predicate is true only when there is no probability and the reason is `exact_texts::kTooLong`. Counts that cannot be made at all, such as five alternatives or an impossible known part, are never retried. Running the full count synchronously would stall the window for slow cases.

The `TableRun` constructor takes an optional ExactOdds, so the window can pass in what it already computed, for example with a "counting aside" note, and the constructor does not count twice. A new `exactFound` sets the figure's exact value, or its note when there is no value, and it can be called after the run has started. In the window, the long count runs through QtConcurrent. Its result must only reach the run that asked for it, so I tag each run with a serial, and I check the journal entry's condition text in case a later run took that slot. The test should pin the three reasons, `countsLonger` for each, and a report that changes from "(exact —)" to a real exact value after `exactFound`.